The voucher tests in this settlement test file are organised awkwardly. A separate voucher fixture seeds three vouchers for every test. Its concurrency test has to open the second station connection by hand, even though a fixture for settlement concurrency already exists. The single-station rule checks (unknown voucher, already redeemed, value too low) sit next to the multi-station tests, though they have nothing to do with concurrency. The two-stations-redeem-one-voucher test should live with the other concurrency tests and seed only the voucher it needs. The rule checks should leave this concurrency-focused file.

Right now `Vouchers` derives from `SettlementFixture`, and its `SetUp` inserts three rows into `gutscheine`: an open GS-10 worth 1000, a redeemed GS-OLD, and an open GS-5 worth 500. Two tests use it. The first runs a table of single-station refusals and checks that `Settle(12, "BAR")` returns -1, that `lastError` carries the expected German reason, and that `Stored()` stays unchanged. The second, `TwoStationsRedeemingOneVoucherAtOnceOnlyOneSucceeds`, calls `OpenSecond()` and then races two transactions on GS-10 through `MarkVoucherRedeemed`.

The race is really a concurrency scenario, and `SettlementConcurrency` already covers the lock-conflict behaviour. The explicit `OpenSecond()` call suggests that fixture probably sets up the second connection itself. I'll confirm that before relying on it. If so, moving the test under `TEST_F(SettlementConcurrency, ...)` makes the manual open redundant. The test then only needs GS-10, so it should insert that one row inline rather than inherit seeding for vouchers it never touches.

I could keep the `Vouchers` fixture and let it derive from the concurrency fixture. That would pull the single-station rule checks into a setup that opens a second station they don't use, which blurs what each test is about. Dropping the fixture is cleaner. The refusal table (pattern-like `GS-1%`, GS-OLD, GS-5 too small for 8.00, GS-10 twice on one receipt) still matters, though. It probably belongs with other settlement validation tests in a different file. I need to check that it actually lands somewhere, so that coverage of the refusal messages and the unchanged `Stored()` state isn't lost.

The body of the race test stays the same. Station 1 begins a transaction and redeems GS-10 with its `ReceiptContext`. Station 2 is held by the engine until station 1 commits, and only one redemption may succeed. The only difference is where GS-10 comes from. I'll make sure nothing else in the concurrency fixture leaves a conflicting `gutscheine` row, because a duplicate GS-10 would change the outcome.